The order in which a device's trend plots appear (temperatures, humidities and voltages first, the 0-or-1 water and smoke detectors last) is written out separately in two pages' scripts. The two copies can drift apart. They should share one definition so both pages always order plots the same way.

Right now fillTrends builds its own rank and order closures over the prefixes "temperature", "humid" and "battery". Anything matching none of them gets rank 3. showTrends on the other page does the same thing with d.values, with the same rank and order closures word for word. Both pages already load the shared trend plotting script that defines window.kplTrendPlot. That script is the natural home for a shared kplTrendOrder(values), which returns a sorted copy. I prefer this over moving the ordering to the server or keeping two synchronized comments, because the plotting code is the one piece both pages depend on.

The function must keep copying before sorting, so b.values and d.values stay untouched. It must also keep using a sort that keeps equal-rank values in their incoming order, which modern engines do. Values whose names match no prefix still go last. A test should check that a mixed list comes out in temperature, humidity, battery, then other order, and that the input array is left unchanged.